When a skin is chosen, the frame picture is decoded synchronously in PreloadFrame before the window is built. Decoding a large Frame.gif is slow and holds up showing the window. The frame should be decoded alongside building the window, and Frame() should still return the same picture it returns today. The file must be read at the moment the skin is chosen, so that what is shown matches the file as it was then. A frame that cannot be read should still raise its error on first use, exactly as it does now.

Today PreloadFrame builds a CSkinPic and calls Load on the Frame.gif that FindFile returns, all on the calling thread. DecodePicture checks the file, reads every byte and decodes it. A plain GIF goes through DecodeSimpleGif. Anything else goes through a QBuffer reader and is then converted to 32 bits, and palettized if asked. Any exception makes PreloadFrame return and leaves m_frame empty, so Frame() later loads the file itself and raises the error then. The cost is that the whole decode sits before the window is built.

I want to split DecodePicture into two parts. ReadPictureFile does the existence checks and reads the bytes. DecodePictureBytes takes those bytes and returns the picture. DecodePicture then calls both in turn, so other callers behave as before. PreloadFrame reads the bytes on the calling thread, because the frame should be held as the file was at the moment of choosing. It then hands only the decode to std::async with launch::async. It does not start the thread on a path and read there. Reading on the thread would race with the file changing. It would also move the "cannot be read" failure onto the thread, where it has to be silently swallowed anyway.

The thread builds a CSkinPic and stores the decoded image in it through a new Keep method on CSkinPic. That method sets m_picture just as Load does, and the decode on the thread is called with palette set to true. The header needs <future> and a new member, m_framePending, of type std::future<std::optional<CSkinPic>>. The lambda catches everything and returns nullopt, so a bad decode never escapes the future. In that case Frame() finds m_frame still empty and falls back to Load, which raises the real error on first use. Frame() takes the result only when m_frame is empty and the future is still valid. get() makes the future invalid, so it is taken only once. PreloadFrame must also return early when a decode is already pending, so two threads are never started. A read failure inside PreloadFrame still returns without a future, as before.

One thing I still need to check is what happens if the skin is torn down with a decode pending. The future from std::async blocks in its destructor, so teardown waits for the decode to finish. That is acceptable. A test should check three things. After PreloadFrame, Frame() returns the same picture as a direct Load. A frame file removed after PreloadFrame is still returned. A frame that cannot be read still throws on the first call to Frame().